When the page range ends before the page a report pass starts on, the pass should output nothing and stop at once. The past-the-end abort also depends today on whoever happens to call the range check. It should come reliably at each page step and at pass start.

Today PrintOk both answers whether FPgNum lies in the page set-up's range and, as a side effect, sets FAbortPrinting on a page past RangeEnd. NewPage and the header branch of StartReport each repeat the same step sequence: count the ending page as printed if it was in range, bump FPgNum, call PrintOk, bump FPageNumber unless aborting, and reset the position to 0, 0. The abort is only raised where PrintOk runs. StartReport returns on FAbortPrinting right after the header block. When no separate header page is taken, nothing probably checks the range end before that return, so a range ending before the starting page does not stop the pass there.

I will make PrintOk a const query. The past-end test moves into its own StopPastRange, built on PastPageRange from the page-range module. A shared AdvancePage runs the step sequence once, calling StopPastRange after FPgNum moves, and both NewPage and StartReport use it. StartReport also calls StopPastRange before its abort check, so the page the pass starts on is tested too. With the header page, that second check repeats the one inside AdvancePage on the same FPgNum, which does no harm. An unset RangeEnd should never abort. Other callers of PrintOk that relied on its side effect still need a look. Tests should pin three cases: a range ending before the start page prints nothing, a range ending mid-report stops at the first page past the end, and a header-only first page with such a range.